In the pie-chart computation, the small struct that pairs a cancer site with its case count is named `Candidate`. The name says nothing about what the struct holds. It describes a role in the selection step, not the data, and it makes the code harder to read next to `isCandidateSite` and the `candidates` vector. Please give the struct a name that describes its contents: one site's cancer index and its case count. Sorting, slice selection and the chart output must stay exactly as they are.

Today `computePieChart` walks the site rows from `kFirstSiteRow` to `kLastSiteRow`. For every row that `isCandidateSite` accepts, it pushes a record holding the cancer index and the case count from `casesOf`. `sortCandidates` orders these records by decreasing count, keeping ties in order, over at most `kSortedEntries` of them. The code then counts non-zero entries among the first `kConsideredEntries`, caps that number by the clamped slice count minus one, and builds the slices and running sums. The record type is called `Candidate`. That name overlaps with the predicate and the vector names, and it describes how the value is used rather than what it holds.

I am renaming the struct to `SiteCases`, which says plainly that it holds one site's cases. I am leaving the functions alone: `sortCandidates`, `isCandidateSite` and the `candidates` variable still describe the selection process, so those names still fit. The struct's fields `cancer` and `cases` and their defaults stay unchanged. Only the type name moves. Every use has to follow it: the parameter of `sortCandidates`, the vector in `computePieChart`, the lambda parameter in the `count_if`, and the reference taken inside the slice loop. The struct appears to be local to this file, but I still need to check whether any other translation unit or header names it before I call the rename contained.

No behaviour changes, so the existing tests should pass untouched. A useful regression check is a pie-chart test with known incidence data, asserting the slice order, the tie order, the slice count, and the cumulative `sums`.